Counting children, without storing them, spends too much of its time on the expensive parts. Each parent gets its automorphism group worked out up front, even when that group can never matter for the count. Every child whose new atom ties on its invariant with a parent atom is sent through the full nauty canonisation. The search also redoes work at each leaf, such as counting the new atom's covers. Counting should get noticeably faster while giving exactly the same totals as before, and the storing path's output should stay unchanged.

Right now, extend in counting mode calls findsymmetry for every parent before searching. That runs colour refinement on the parent and, for the generated case, probably calls nauty for generators. The search then walks the up-sets U. At each leaf, compare counts the covers by scanning U, and countleaf calls canonisechild on any tie with a parent atom. That means a full nauty canonisation before canonicalbytie can decide anything. After that come the orbit checks, leastintwinorbit or leastingeneratedorbit.

Most of that work is wasted. The parent's group is only needed to tell apart children that could be isomorphic, and isomorphic children have new atoms with the same invariant. So I'll gather the children whose new atom passes as candidates, each paired with its invariant. Then I sort them and call findsymmetry only, and only once, when some invariant is shared by two or more candidates. A candidate whose invariant is unique counts straight away. If there are fewer than two candidates, made is simply their number.

For ties I still want to avoid nauty. I'll move the refinement loop out of findsymmetry into a free function refinecolours that works on any set of rows, and move mix next to it. I then split the child-building code out of canonisechild as buildchild and refine the child's colours. In counting mode the canonical atom becomes the one with the greatest pair of invariant and child colour, and among those the one with the least canonical position. Colours are kept by isomorphisms, and a hash collision only merges colours, so this is still a choice that does not depend on labelling. Nauty runs only when the greatest colour among the tied atoms equals the new atom's colour. The storing path keeps its own rule through canonisechild and canonicalbytie, because its output must not change. Counting only needs some invariant choice, not the same one storing uses.

The search can also carry the minimal elements of U directly. When e is taken, it replaces the members above it, so mins becomes (mins minus up[e]) plus e. compare then uses popcount(mins) as the cover count and no longer scans U. I'll also tighten M. The meet of e with a member above it is e itself, which is already in U, so only members not above e give meets that must join U. Putting e or the top into M was redundant as well. A taken element is never in B, because a higher left-out element would already have removed it from open. So M can start empty, and the M & B check loses nothing.

Some edge cases need care. The break in the atom loops relies on atominv being sorted in decreasing order, which compare already assumes. Colour indices in the child are shifted by one, with the new atom at 1. candidates must be cleared for each parent, because the Extender is reused. findsymmetry's comment has to drop the refinement details it no longer contains.

A test should check that counting totals equal the stored totals (kids after dedup) for every size the enumerator handles. It should include parents with twin cells, with generated groups and with trivial groups. It should also check that the stored output is unchanged, and that it matches known counts for small sizes.